The benchmark driver moves to its next click as soon as a window's first paint lands. That paint can happen while the window's Activate is still running, for example when it yields events. A real user's click never runs inside an Activate, so the step timings come out wrong. The driver should wait until the window's activation has ended, so its steps follow the order a real user would meet.

Today ProgramWindow runs Activate from activateNow() and then emits activated(). Nothing outside the window can tell whether an Activate has already finished. The driver's PaintWatch schedules the next step once a watched window paints. If that paint comes from events yielded inside Activate, the next step would run in the middle of the activation, which user input can never do. Connecting to activated() alone is not enough. If the activation already ended before the paint, the signal is gone and the driver would hang.

So I'll keep a count, activationsEnded_, that rises after Activate returns and before activated() is emitted, and expose it read-only. The watch then goes on at once when the count is above zero, or when the window is not a ProgramWindow. Otherwise it waits for the next activated() through a single-shot connection. A count suits this better than a bool, since a window may be activated again later. When activateNow() returns early because the window is closing, the count does not rise. The test should check that no step runs before the first activation has ended.